The simulated serial device can write bytes to the tool, but it cannot tell when the tool has actually read them. A device model, such as the new terminal model, sometimes needs to wait until its output has been consumed before it carries on, for example before switching baud rate or finishing a session. Without that wait, such steps can happen while replies are still unread. I want a bounded wait that reports whether everything the device wrote has been read, and that gives up on stop or unplug.

SimPort writes to the pty master and tracks txWireEnd_ for pacing. It has no way to ask whether the tool has read those bytes. The only place where unread output is visible is the slave side's input queue. The simulator keeps its own slave descriptor, heldSlave_, and the queue is shared by every descriptor of the slave, so FIONREAD on heldSlave_ gives the count the tool has not read yet. That needs sys/ioctl.h. Waiting on txWireEnd_ would not work, because that only models wire time and says nothing about whether the tool has read anything.

I poll under mu_ and return false at once if the port is unplugged, if heldSlave_ is negative, or if the ioctl fails. I return true as soon as the queue is empty. Between checks I sleep through WaitInput, capped at 1 ms and bounded by the deadline from DeadlineAfter, so that a stop wakes the wait and makes it fail. The lock is not held while waiting. A test should check that the wait returns true once the tool reads everything, false when the timeout passes with bytes still unread, and false after Unplug.